The application object lacks several things the main window and dialogs depend on. Menu items cannot fall back to the application when the front window does not handle them. Quit has no default behaviour that closes the open windows and lets any window cancel. No application-wide mouse cursor exists, for example a wait cursor over every window. Changing the shared menu bar does not tell the open windows, so their per-window bars can go stale. Each of these should work, so that app-level menu items, quitting and busy feedback behave consistently across all windows.

Today App::MenuBar only stores the new bar and fires the MenuBarChanged callback. Each window now builds its own QMenuBar from the shared menu tree and tracks a revision and a source pointer for it, so a window needs to hear when the tree is replaced. I'll have the setter call MenuStructureChanged on every window in windows_ before it fires the callback. App also has nowhere to keep menu handlers, so a window that cannot handle an item has nothing to defer to. I'll keep a vector of name and std::function pairs. Registering a name that already exists replaces its handler. HasMenuHandler counts only non-empty functions. RunMenuHandler copies the function before calling it, because the handler could re-register itself while it runs, and it returns false when nothing handles the item. A vector is enough for the few items involved and keeps registration order.

QuitClosingWindows walks a snapshot of windows_ from newest to oldest and calls Close on each. Closing one window can close others, so before each step I check that the window is still in the live list and still visible. If a window stays visible after Close, it cancelled the close, and I stop without quitting. Otherwise I finish with Quit(0).

For the cursor I use Qt's override-cursor stack. I pop the previous override only when the old cursor was not Standard. I push a new one only when the new cursor is not Standard, so the push and pop counts stay balanced. Setting the same value again does nothing. Each guard on qApp keeps this from touching Qt before the QApplication exists, while the value is still recorded. Any cursor with no mapping falls back to the arrow.

Tests should pin down these cases:
- handler replacement, and an empty handler counting as absent
- quit stopping when a window cancels its close
- no Quit when a window cancels
- the cursor getter round-tripping
- windows rebuilding their bars after MenuBar is set